Tests across the snap and fragment suites build repository paths by hand, for example by appending "/SNAPS_DIR" to the repo root. If the on-disk layout changes, these tests break or check the wrong place. The tests should take directory and file locations from the single layout definition the production code uses.

In the FragmentSnapOvfTest CheckingTheSideFiles loop, each case clears the snaps directory and recreates it before writing the descriptions. Today both calls join Repo() and the literal "/SNAPS_DIR" by hand. That duplicates knowledge that belongs to the layout. If the directory is ever renamed, the test would wipe and create a directory nobody reads, and the side-file checks would pass or fail for the wrong reason. I want both calls to use RepoLayout::DirPath(Repo(), RepoLayout::kSnapsDir), which means including repo_layout.h here.

I could keep a local helper in this test, but that only moves the literal somewhere else. Going through the shared layout keeps this file consistent with the other suites that now do the same: the consistency group, store progress, metadata handler and write-side tests. The behaviour of the test does not change. The directory must still be emptied and recreated before each case, so the withSnap and no-snap cases each start from a clean directory. Callers of File(...) probably resolve into the same place, but that is worth a check.